Reading the capture time of a HEIF file reads far more of the file than it needs. The whole Exif item is loaded, and most of a large one is maker note that holds no dates. The XMP item is loaded too, though it is often bigger than the Exif item and many callers never use it. This matters on slow or budgeted sources. Callers need a way to say they do not want the XMP packet, and then get none from any container. When the dates lie early in the Exif item, only that part should be read. Results must not change.

Today `heifMeta` always pulls the XMP item through `readItem`, up to `kMaxXmp`. It then reads the Exif item whole, up to `kMaxLoadedBox`. `readItem` resizes `data` to each extent's full length and reads it with `read`, and `exifItem` hands the full buffer to `captureFromTiff`. Cameras write the directories and their date values ahead of the maker note, so most of those bytes are paid for and never used. There is a second, smaller cost. When `read` refills its window it always asks for the full `kWindowSize`, even near the end of the file, and a read past the end costs a call that returns nothing. I want to clamp that request to what is left before `source_.size()`.

My plan is to read a head of the Exif item first, `kExifItemHead` bytes, and parse only that. The parser gets the item's true size, so offsets are still checked against the whole item, plus the count of bytes held. If a date needs bytes beyond the head, `captureFromTiffPart` sets `missed` and leaves `out` as it was, and I read the whole item and parse again. The code also suggests another route: a parser that pulls bytes from the source on demand. That would mean rebuilding an Exif parser that works on a memory block, including its in-place trimming of comment blanks. The head-first path costs at most one extra read in the rare case, so I prefer it.

`readItem` gains a `want` argument and reports the item's whole `size` separately from `data`. It must still walk and check every extent, including the ones it does not read. That keeps the "larger than any real metadata block" and "past the end of the file" notes exactly as they are, and the limit is now compared against the running `size`. For the bytes it does read, I add a `readData` helper. It copies from the window when the window already holds the span, and otherwise reads exactly those bytes without replacing the window. That way item data does not evict the header window, and a zero-length span is a no-op.

`exifItem` becomes a bool meaning "could tell". If `size < 4`, or the TIFF start lies outside the item, it notes that and returns true, because a second read would not help. It returns false when the start or the six bytes of the "Exif\0\0" prefix check fall inside the item but beyond the bytes held. In every other case it returns `!missed`. The prefix test must compare against `size` for the bound but only look at bytes actually held. Multi-extent items clamp each read to `want - at`.

The option has to be threaded through several places. `ExtractOptions` goes through `extractMetadata` into `extractJpeg`, which passes a null XMP target to its reader when unwanted, and into `extractIsoBmff`, where the Walker keeps `options_` and skips the XMP item. `extractMetadata` clears `xmpPacket` afterwards for walkers that pick it up in passing. `captureFromTiff` becomes a wrapper over the partial form. The parser's held-bytes and `missed` support, and its dates-only mode, still need a careful look.

A test should build HEIF files with a large maker note and a 30000-byte XMP item, and cover four cases: dates in the head; a GPS directory placed after the Exif directory; the date entry after the note; and a date text read from inside a comment whose blanks run past the head. In every case the capture, `exif.original` with blanks trimmed, and `gpsDate` must be unchanged. The XMP size should be 30000 or 0 depending on the option, and `bytesRead` should show whether the whole item was read.